Three test files each build their own shell command to run one of the project's command-line tools. Each one quotes the arguments, sends output to files in a temp folder, wraps the run in a timeout, and turns the raw wait status into an exit code. The copies have drifted in quoting, file names and what they return. Running a tool and collecting its exit status, stdout and stderr should work the same way in every test, so the tests stay short and consistent.

In this capture test, runCapture puts together a shell string: SDL_AUDIODRIVER=dummy, then timeout -k 10 600, then the quoted TRELLUME_CAPTURE path and each argument in single quotes, with stdout and stderr sent to files in the temp folder. It calls std::system, keeps WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back with fileBytes. The capture-arguments test and the FbxInfo fixture repeat the same pattern with small changes. One uses an env -u prefix and a 120-second limit. Another names its files "out" and "err" and has its own ToolRun struct. I want one shared runTool in a ToolRun header. It takes a working folder, the tool path, the arguments, an optional environment prefix and an optional timeout in seconds, and returns a ToolRun with status, out and err. The capture test needs 600 seconds; the others probably fall back to a default.

Capture then derives from ToolRun and adds only the wall-clock seconds. It is built from runTool's result, and the timing still wraps the whole run. That lets me drop sys/wait.h, cstdlib and FileBytes.h here. The argument test has to prepend "--size 64x36" itself and compare run.err and run.out instead of reading files. The tests should still pin the exit status, and -1 for a crash, along with the exact stderr text.